The test that runs the shipped PE images and the host build side by side only covers boot and the boot list, so most SMM-facing features are never checked for matching behaviour. It should also cover manufacturing mode (through the proxy and as SMM code), platform events, SMI requests (one aimed into SMRAM), module info and the drive-password console. No run should report an SMRAM violation, and salted password hashes must not make the two builds' state look different. The gdb placement test hard-codes three images, which breaks as soon as the boot loads more.

Today `HostAndPeImagesBehaveAlike` runs a short list of boot and bootlist commands on the default board and on a bare board, for both the "host" and "efi" builds. It compares each run's exit code, its normalised report and stderr, and then every file left in the state directory, read by `Files`. That is enough for the boot list, but the SMM paths where a PE image could differ from the host build are never exercised: manufacturing flags, the status record, platform events, the SMI request port, module data and the password console. None of these runs is checked for an SMRAM violation either.

I extend the command list with the factory commands. One pair goes through the SMM protocol proxy and one pair adds `--smm` so the code runs as SMM code. I also add a platform event with a code, request set and get, a raw request whose buffer points into SMRAM with `--keep-addresses`, moduleinfo query and distinct, and two console boots. The first console boot types the right password and the second types three wrong ones, which should end in power-off. Every run must still exit rather than crash, and its output must not contain "smram-violation". That string is the whole point of the SMRAM checks: boot list, manufacturing mode, requests, module data and the console may touch SMRAM only from SMM. The raw request aimed into SMRAM is the one most likely to trip it, so it belongs in the list.

The console commands write password hashes into the state directory. Those hashes are salted afresh on every run, so comparing the host and efi state byte for byte would always fail. I could drop those files from the comparison, but then the test would stop noticing if one build failed to store a hash at all. Instead `Files` replaces anything of the form sha256:hex:hex with a fixed "sha256:SALT:HASH". The shape of the stored record is still compared while salt and digest are ignored. The pattern needs at least one hex digit in each field, so an empty or malformed hash will not be normalised and will still show up as a difference.

These runs depend on the platform's own snapshot handling reading and writing SMRAM while it is locked, without that copying being counted as a violation. Snapshots also have to restore the lock and the trapping PE code as they were saved. That work sits in the memory and snapshot code, where it has its own SmramLock tests; here I only rely on it. If the new assertion fires on the efi build, that code is probably where I look first.

`GdbScriptLoadsSymbolsWhereTheImagesLanded` asserts exactly three placements: PlatformDataDxe, BootListSmm and its SMRAM copy. Once the default boot loads more images, that constant is wrong. Rather than bumping the number, I derive it from the report. Each step's "images" gives the images started, and those whose "kind" is "SMM" add an SMRAM copy, so placements must equal started plus SMM images. Steps without "images" default to an empty array. I also require at least one SMM image, otherwise the SMRAM-copy half of the check would silently test nothing.

While here, I write nested template closers as `>>` rather than `> >` in the touched declarations. The tests then pin down matching exit codes and reports across builds for every new command, no violation report on any of them, and equal normalised state. For gdb, they pin one boot-time copy per image plus one SMRAM copy per SMM image, each with its entry point inside that copy.